The 60-second limit for loading the web application's welcome page is defined twice: once as a class constant on PelkWebView and once in an anonymous namespace in the coordinator. Both load paths should use one shared value so the two cannot drift apart.

Right now PelkWebView's load chain passes std::chrono::seconds(loadTimeoutSeconds) to the bridge view's load. That is a static constexpr int of 60 on the class. WebViewCoordinator::loadAfterBackendSwitch passes its own file-local welcomeLoadTimeout, also 60 seconds. Both calls load the same welcome page, so the duplication is only an accident. Raising one would quietly leave the initial load and the post-backend-switch load with different limits. I'm putting a single welcomeLoadTimeout on WebAppAddress, which already owns the welcome address, and having both sites use it.

I'm not keeping the int and converting it at each call site. A chrono duration carries its unit, so I can drop the seconds conversion here, remove loadTimeoutSeconds from the header, and remove the anonymous-namespace constant in the coordinator. Platform/Core/Duration.h looks unneeded in this file after that, so I'm removing the include. I should still check that nothing else includes it through here. Any other users of loadTimeoutSeconds need a look too. A test should check that both load paths pass the same duration and that it is still 60 seconds.